Quad kernels distinguish only "tinted or not", so a texture stage that multiplies the texel with a zero addend still goes through the full multiply-then-OR work on every pixel. The kernel selection should tell a pure multiply apart from a multiply with an addend. Then the cheaper common case gets its own kernel and skips the wasted work.

Today QuadKernelKey carries a bool, tinted. KernelKey sets it when the multiplier is not all ones. So every tinted quad lands in one kernel that computes Mul(texel, multiplier) | addend even when the addend is zero. The stage has three real shapes: texel | addend, Mul only, and Mul | addend. I replace the bool with a three-valued QuadTint of None, Multiply and MultiplyAdd. KernelKey picks None when the multiplier is 0xFFFFFFFF, Multiply when the addend is 0, and MultiplyAdd otherwise. An untinted stage with a nonzero addend stays in None, as it does now.

Every template parameterised on the bool has to switch to the enum. That covers ShadeSpans, the SpanKernels families, Shaded and StageColour, and the per-level kernel tables, which probably need a Count entry or a third axis. Tests should check that each key maps to the kernel that matches it. They should also check that a Multiply kernel gives the same pixels as MultiplyAdd with a zero addend, including partial tail groups.